When an answer body goes past the size bound and the server then stops sending without closing, the request does not fail at once. It hangs until the overall deadline. This happens with or without gzip. Such bodies should fail with the "beyond the bound" error well before the deadline, as other oversize bodies already do.

In resume_paused, I clear t->paused and call curl_easy_pause with CURLPAUSE_CONT inside guarded_step, then throw away the return value. That call is where libcurl hands over the bytes it held back during the pause. If the write callback rejects them because the body is now past the bound (t->stopped), or the call fails for another reason, libcurl only reports it through the return code. It leaves ending the transfer to this loop. When the server keeps streaming, some later event probably still ends the transfer. When the server stalls, nothing does, and the request sits until the deadline.

My fix is to keep the code that curl_easy_pause returns. If it is an error, or t->stopped is set, I call finish on the transfer, still inside guarded_step. I pass the real code when there is one and CURLE_WRITE_ERROR when the code is OK but the transfer was stopped. finish probably removes the transfer from the list, and the existing check on resuming[i] already covers that when advancing i. The tests should add stalled cases ending in end=0, both plain and gzip. They should expect kBeyond and kDecodedBeyond well before the deadline.